Typing a long page number into the print preview's page box and pressing Enter raises a conversion error instead of paging. A number like 99999999999 is just a large number and should show the last page, as any number above the page count already does. Zero-padded numbers should still go to the right page, and pasted text that is not a number should still fail as it does now.

In CurrPageEditKeyPress, once the key is handled, the edit's text goes straight to StrToInt, unless it is empty, in which case the current page is used. The result is then clamped between 1 and the page count. Clamping already treats large numbers as "last page", but StrToInt never gets that far for a run of digits too long to fit an int; it probably throws. So the failure depends on how many digits are typed, not on what the user meant. Wrapping the call in a catch would also swallow the error for pasted non-numbers, which should keep raising. Parsing into a wider type only moves the limit. Instead I count significant digits. If the text is all digits and has more than 9 after the leading zeros, it is above any page count and I return INT_MAX, which the existing clamp turns into the last page. Every other case still goes to StrToInt.

Leading zeros must not count toward that length, so a zero-padded 2 still reads as 2. A text made only of zeros has no significant figure, so StrToInt reads it as 0 and the clamp moves it to page 1. Ten-digit values that would fit in an int also become INT_MAX, but the result is the same after clamping. Text with a sign or letters still reaches StrToInt unchanged. The test should first go to the first page, then check that entering 99999999999 does not throw and lands on the last page, and that a 20-character zero-padded 2 lands on index 1.